The label tool `vestrion-label` and the picture path through OCR have no automated tests. Only the analyser is checked, in-process. Nothing confirms what the tool actually promises its callers:

- the exact output lines;
- its exit codes for missing files, wrong arguments, oversized, empty, non-text or damaged-picture input, whether the input comes from a file or from standard input;
- a single prefixed message on stderr.

Nothing measures how well additives are found on photographed labels either. I want end-to-end tests that cover all of this, with recall and precision thresholds for both text and pictures, so regressions in the tool or the OCR path are caught.

Today the label tests build an analyser over the catalogue and call `analyse` directly on strings. The binary is never started, and no picture ever reaches the OCR module. The test main is `QTEST_GUILESS_MAIN`, which was enough while nothing was painted. The contract that scripts rely on lives in the tool's `main`: its exit codes, its tab-separated output of code, level and first name, its use of the catalogue lying beside it, and reading either a path or "-". That contract can drift without any test failing.

I want to drive the real executable with `QProcess` from the build directory rather than pull its functions into the test. Only that checks what a caller sees: the exit status, stdout being empty on failure, and stderr carrying the "vestrion-label: " prefix. Each bad input should go through the tool twice, once as a file and once piped to "-", because the two paths read differently. Argument errors and missing or directory paths need checking only once. I will run them on the data rows whose expected exit code is 4, since they do not depend on the contents.

Writing these cases exposes real faults in the tool. It reads standard input with a single `read` of the limit plus one. From a pipe that returns only what is buffered, so 32 MiB plus one byte of stdin probably never reaches the size check. I will read in pieces of at most 1 MiB until one byte past the limit or end of input. Qt's picture decoders also print their own warnings when given a damaged PNG or JPEG, and those would spoil the one clear message. So the tool installs a silent message handler before the application starts.

For recall and precision on text, I will feed every label of the shared label set through stdin and score the codes against the expected ones, requiring at least 0.98 for both. The format is pinned with an exact line comparison on an input with a BOM and the spelling "Е-102" with a Cyrillic letter. A text with no additives must exit 0 with no output. That is the opposite of an empty file, which must exit 4.

For pictures, I render a few labels slightly rotated with speckles and recognise them through `vsOcr`, which is loaded from the built module. The threshold there is 0.95, and mismatches are logged with the OCR text so failures can be read. The renderer's fixed size of width/40 is probably too small for clean recognition, so the widest line should fill the card between the margins. Even so, one word of a long name can come out garbled beyond the edit-distance bound. The analyser will accept a phrase of three or more words with one such word, charging it the lengths of both the expected and the seen word. More than one garbled word is allowed only when the phrase is long enough, at least twice the garbled count plus one. Painting with fonts needs a GUI application, so the main becomes `QTEST_MAIN`. Under the sanitizers, Tesseract and Leptonica are slow and leak caches, so the picture test is skipped there.

Other edge cases belong in this test. A PNG saved under the name "label.txt" must still be read as a picture, which shows that the tool goes by contents and not by extension. A callback that cancels at the first report must give `Cancelled` and leave the text empty. A null `QImage` must give `Failed`.